When the meter server answers a request with many datasets, the whole answer has to be built in memory before anything is sent. A long dataset list therefore costs a lot of memory and delays the first byte. The wanted behaviour is that a dataset answer goes out to the client in pieces as it is produced, still as one JSON Lines answer, with every cell a JSON string or null. A client that goes away mid-answer should end the work cleanly.

Right now an answer is a whole value. The call handler parses a request, produces a result, and writes one line through the sink with a result line. For dataset queries that result is a full JSON value, so every row of every dataset sits in memory before the first byte leaves. I want a writer that emits the JSON-RPC envelope `{"jsonrpc":"2.0","id":...,"result":{"datasets":[...]}}` incrementally. Storage can then call beginDataset, column, beginRows, beginRow, cell or nullCell, and endRow while it steps through SQLite rows. I could build a QJsonArray and serialize it once, which is what QJsonDocument suggests, but that is exactly the tree I am trying to avoid. The writer buffers up to a chunk size, by default 64 KiB, and hands chunks to a sink. The sink may throw, probably ConnectionLost, to abandon the answer.

The hard edge case is an error after bytes have already left. At that point no error line can replace the answer, so started() has to report it and the caller closes the connection. Before that, discard() drops the buffer and an error line can still be sent. I also need comma handling through the first-item flags, reset per level. The id is passed raw so that string ids stay escaped once. A test should check that output split across tiny chunks rejoins into one valid line, that strings are escaped correctly, that nulls and empty datasets work, and that started() flips only after the first flush.